The record and options dialogs reach into main-window globals to get their owner, the program instance and the windows they notify. This ties output and panel code to the app layer and makes the dialogs awkward to drive from tests. Callers should pass in the windows these dialogs need.

Today ShowRecordDialog takes no arguments. It opens IDD_RECORD with g_hInstance and g_hMainWnd, and AnnounceFile posts UM_RECENT_FILE_ADDED straight to g_hControlPanel. ShowOptionsDialog works the same way: it posts refresh and style commands to the control panel, the toolbar and the main window through globals. To do that, both files include app/main_window.h. I want ShowRecordDialog(owner, filesListener). The listener goes into RecordDialogState, and every AnnounceFile call site gets the state passed in, including the one in OnDestroy. For options, the owner found through GW_OWNER receives CMD_REFRESH_TEXTS and forwards it. The instance comes from ProgramInstance(). The listener could be null, so AnnounceFile keeps its check before posting.

With g_hInstance gone, this test fixture must stop assigning it and must create its owner window with GetModuleHandleW(nullptr). The test then calls ShowRecordDialog(g_hMainWnd, g_hControlPanel) directly. The fit-check test needs lambdas for the same reason. The main window's command handlers must pass its handles, and probably need a look, as do any other users of the removed globals. Tests should pin down that the dialog is still owned by the window passed in and still opens and cancels cleanly.